The shared date and time parser accepts year 0000 in every date it reads (issue dates, issue date-times, signing times). xsd:date has no year 0000, so such dates pass the library and then fail schema checks. Year 0 should be rejected like any other out-of-range value.

Today the header documents %Y as one to four digits from 0 to 9999 with no sign, and the year field of CivilDate says 0 to 9999. So "0000-01-01" parses into a CivilDate that the library treats as valid, although xsd:date knows no year 0000. Every date text goes through this one parser, so tightening %Y there makes issue dates, date-times and signing times all reject it with the same named fault. Adding a separate check in each caller would let the forms drift apart, which the parser is meant to prevent. I am raising the lower bound to 1 and updating both comments to match.

A year of zero can be written as "0", "00", "000" or "0000", and all four must fail. "0001" still parses as year 1, and 9999 stays the upper bound. I still need to look at which existing fault the range check reports and at any code that builds a CivilDate with year 0. Tests should cover every zero width as failing, and years 1 and 9999 as passing.